The runtime has no built-in functions for the Windows registry or for desktop actions, so programs that call them cannot be run. Both families are wanted. The desktop ones need to recognise addresses such as web links the same way the program-starting built-ins already do.

Today the built-in table is filled from a fixed list of families: math, text, date, bits, program, file handles, files, settings, system, facts, lists and starting. Registry and desktop calls have no family, so their rows never reach BuiltinTable. I am declaring RegistryBuiltins and DesktopBuiltins in the shared header and adding them to that list after SettingsBuiltins. A name with no matching entry probably still needs a look at how the table handles it.

The desktop built-ins must decide whether a target is a "scheme:…" address. They must not treat a drive letter as one. IsAddress already makes this check, but it sits in an anonymous namespace in the program-starting source. I am moving it out of that namespace and declaring it in the header. Copying it would let the two versions drift apart. While I am in that code, run should convert the address from CP949 to UTF-8 before handing it to openWithDesktop. The hex helpers in the file-handle code are moving to a shared hex_text header, probably so the registry code can use them too. Tests should pin down that "c:\x" is not an address while "http:…" and "a+b:…" are. They should also check that one-letter schemes and schemes starting with a digit are rejected.